The inflate tests mostly decode streams that zlib's deflate produces, plus a few hand-built fixed-code blocks. Such streams rarely have literal/length or distance codes long enough to need the decoder's subtables. They barely touch short-distance overlapping copies around the copy widths, or a block end that lands near the fast loop's input margin. Stored blocks mixed with coded blocks while the output buffer keeps growing are also largely untested. The decoder's table entries and output handling are being reworked, so the suite needs to check all of these against zlib, including invalid codes and output-limit errors.

The decoder is moving to a new entry layout: the low byte now holds the total bits to consume (code length plus extra bits), and the code length alone sits in bits 8..11. Output is also now written through pointers into zeroed room past the produced size, and capacity grows by a shared rule. Both changes hit paths the current tests barely reach. The existing tests, such as IncompleteCodesDecodeWhatTheyCover, build small blocks by hand. The round trips lean on zlib's encoder, which almost never emits 15-bit codes. So the subtable lookups, the extra-bit split after a long code, and the invalid-entry handling in subtables go largely unchecked.

To reach them I want to hand-code dynamic blocks. I need a canonical code builder and a generator of deep but complete length sets. I first build a chain of lengths 1 through 15 by splitting the deepest leaf. Then I split random leaves below 15 until there are n symbols, and shuffle. That yields codes of every length for 286 literal/length and 30 distance symbols, and zlib accepts it because it is complete. The code-length code has the same constraint. Sixteen symbols of four bits form a complete code. So I send 19 entries, with the three repeat symbols that come first in transmission order set to zero. Tokens are drawn uniformly over symbols, so the long codes show up often.

The distance chosen for each match never exceeds the output so far. Length 258 goes only through symbol 285, so symbol 284 is given 31 of its 32 extra-bit values rather than its full extra-bit range. One seed parity gives 4000 tokens and the other 60, so both long streams and ones that stay near the end of the input are covered.

One helper checks every stream in the same way. zlib must decode it to the expected bytes, which catches a broken test encoder. Then we must match for 0 to 17 trailing junk bytes, so the block end falls on either side of the fast loop's input margin. A limit one byte short must give output_overflow at that limit.

For missing codes I build an incomplete literal/length code with lengths 1..14 and end of block at 15, which leaves the all-ones 15-bit pattern uncovered. It lands in a subtable. In the fast loop, with padding after it, it must be invalid_code. At the very end I emit 12 to 14 ones so the stream ends on a byte boundary, and that must be unexpected_end, not invalid_code. This needs the sink's fill to be 2..4 before those ones, so I keep adding literals until it is.

Overlapping copies use the fixed code. I cover every distance 1..40 with lengths around 8 and 16, plus long ones. The careful variant keeps one length per distance so the block stays short and decodes near the end of input. Finally I drive deflate with deflateParams across levels 9, 0, 6, 1 and sync flushes. The 3 MiB runs expand a lot, stored noise and text exceed what is held, and the output reaches several MiB, so both block kinds hit each growth step. It must decode with the exact limit and with 64 MiB. Limits short by 1, 258 and 70000 must report output_overflow at that limit.